When a light's pass draws a mobile receiver, it always binds the mobile's single vertex and index buffer with one stride and format. This happens no matter which kind of mesh the record is for. Mobiles now keep separate buffers per kind of mesh, for example static and collision geometry. Each receiver record must draw from the buffers that hold its own vertices, or shadows and flashlight lighting on mobiles come out wrong. The mesh's texture should also be set through the ordinary texture path, not the raw one.

Right now DrawMobilePass binds mobile->mVertexBuffer, mVertexStride, mVertexFormat and mIndexBuffer for every sMobileMesh. It then draws with the mesh's firstVertex, vertexCount, firstIndex and indexCount. That only works while a mobile has one shared buffer set. Mobiles are now built from actor files, and their meshes probably live in separate buffers by kind. The flashlight test expects stream0 to be mStaticVertexBuffer, and the shadow test adds a collision node that the cast technique draws. So the mesh's offsets index into a buffer that depends on what the mesh is. I want the mobile to answer that question per mesh, so I'm asking cTarvelMobile for the vertex buffer, index buffer, stride and format given the mesh. I'd rather not branch on mesh kind inside the shadow code, because the flashlight and cast passes need the same choice. Stride and format can probably be static, since they follow from the kind alone. The buffers belong to the instance.

I also switch SetTextureRaw to SetTexture for the mesh texture. That matches the no-texture branch, and the test now passes mWhiteScreen. Tests should pin the bound stream and index buffers and the primitive count for a static mesh. They should also cover a collision node drawn for casting.